When the mail server's certificate cannot be trusted, the upload already stops before logging in. But the SMTP client also pops up its own message box with the reason. For a reminder's mail, which goes out with nobody at the screen, that box sits over whatever the user is doing. For an upload the user started, the failure gets told twice. What is wanted: an unattended upload reports the certificate failure only in the log and in both status bars, with no box. A user-requested upload shows exactly one box that carries the reason.

Today frmSendMailNew::sckMail_Error handles a failed TLS handshake in four steps. It builds a message with mail_connection::HandshakeFailure, records it with AddError, and calls SendFail. Then it always calls platform::MsgBox with that text. The client has no idea why the upload is happening. The only wrapper around it here, frmSendMailWrapperNew, passes failures on to its owner, and the owner is what decides whether the user asked. So a reminder's upload from Zorbel_MailEvent shows a box to nobody. An upload from UploadMail(true) probably shows the client's box and then the owner's own report as well. That is the double telling.

I could move the decision up and have the owner suppress boxes somehow. But the box comes from inside the client, and the owner can't stop it after the fact. I could also drop the MsgBox from the client entirely. That would change behaviour for any other user of frmSendMailNew that relies on it, so I'd rather keep the default as it is. Instead I'll give frmSendMailNew an unattended switch, with Unattended and setUnattended, defaulting to false. The handshake branch then shows its box only when the switch is off. frmSendMailWrapperNew sets it to true in its constructor. Every failure already reaches the owner through Failed, so the owner is the single place that decides between a box and the status bar. The AddError and SendFail calls stay as they are, so the log and the failure path are unchanged. I should still check that the owner's failure handler actually carries the handshake reason into its box and its panel text, and doesn't replace it with something generic.

There are edge cases. The non-handshake branch of sckMail_Error continues with AddError(description). I haven't traced whether any other path there shows a box on its own. I'll need to look, though this change only touches the certificate branch. The outbox should keep the message after a refused certificate. And no AUTH should be sent, because the handshake fails first.

The test runs an SmtpPeer with implicit TLS on port 465, using a certificate made by the test helpers that the client won't trust. The account has authentication and a password set. First a reminder goes out through Zorbel_MailEvent under ScriptedDialogs. The test waits for Sending to clear and then checks four things: no dialog was asked, the main panel 2 contains "Could not open an encrypted connection to 127.0.46.1: ", the mailer's panel 2 starts with "Upload Failed: " plus that reason, and the log has a line holding it. Then UploadMail(true) runs with an OK answer scripted, and exactly one prompt must appear, containing the reason. At the end the peer must have seen no AUTH commands and received no messages, and the outbox must still hold exactly one file.

This pins down both halves. The unattended path shows no box, and the user-asked path shows one box rather than two. It also confirms the failure still happens before login.